The proxy machine turns requests that use proxy axis names (axis sets, bool maps, destinations, movements, axis vectors) into per-submachine parts, and each splitter repeats the same lookup, "not found" trace and early return. The splitting of a polygon move sits inside the sub-command code, mixed with command creation, so it cannot be used or tested on its own. I want every splitter to handle an unknown axis one consistent way, with today's trace texts, and the polygon-move split to sit beside the others with the same one-moving-machine rule.

Today every splitter in this file walks its input, calls the two-argument find_submachine_for_axis to get the owner and the owner's own axis name, writes a MERRTRACE naming itself and, for destinations and movements, "position axis" or "tracking axis", then returns false. Only the last step differs: insert into a set, emplace into a map, append a name and index to an MProxyAxesVectorPart. The polygon-move split is not here. It lives in the split_movepolypara_to_subcommands template, where it finds one mover, rejects a second one with "only one machine may move", and builds the sub-command. Its trace already says split_movepolypara_to_submachines, but no function by that name exists.

The repetition is the real cost. The trace format, the 40-character cut and the failure path are copied six times, plus once more in the template, so any fix has to be made in every copy. I want one lookup that returns the axis-table entry or writes the trace and returns null. Its trace is "MProxyMachAbstract::%s(): %s%.40s not found!", filled with the splitter name and a role prefix. An empty role gives exactly the old bare-axis text, and "position axis " and "tracking axis " give the other two. A template add_by_owner runs that lookup over a container and calls a small adder for each item. To walk sets and maps alike, axis_of picks out the axis: the string itself for a set, the key for a map entry. The two map splitters share one adder that emplaces under the owner's own name, so the first proxy name of an own axis still wins. I keep the lookup as a member that returns the table entry rather than keeping both find_submachine_for_axis overloads. The out-parameter form is what made every call site clumsy. I will drop those declarations from the header and check that nothing else still calls them.

For movements, positions go first and tracking second, joined with &&. A bad position axis stops the pass before tracking, as it does now, and the flag is spread to every part only once both passes succeed. In the axis-vector splitter the index becomes a counter captured by the adder. It goes up once per item in order, so each part still records the same positions as the old loop index.

The polygon split becomes split_movepolypara_to_submachines here. It cannot use add_by_owner as is, because points are a vector of maps. So it loops itself but uses the same lookup and a same_mover check on the table entry. One new rule: when no point names any position axis, there is no mover, so it traces "no position axis given" and fails. How the old template handled an empty polygon needs a look before I rely on that. Tracking axes are checked after the points, so they must belong to the mover found there. The result holds a single entry for the mover.

Elsewhere, the sub-command template for polygon moves must call this splitter instead of doing the work inline. The unused void* parameters can go from the *_to_subcommands templates at the same time. The header needs the new declarations, and callers of the removed lookup need a look. On failure the result may already hold some parts, as before. Callers presumably throw it away, but that is worth checking.

Tests should check that each splitter's trace text is unchanged for a bare, position or tracking axis. Within one owner, the first proxy name of a map should win. Axis-vector parts should keep their original indices. Movement flags should be set only on success. For polygons, a second mover in points or in tracking should be rejected, an all-empty polygon should fail, and the own names should be collected under the single mover.